`tubepack build --help` gives only the one-line usage. It never explains what `-o PACK` is, or what `--created TIME` accepts and what it defaults to. Users have to read the source to learn the time formats and that SOURCE_DATE_EPOCH is used. Each verb's help should describe its options.

Right now `AddBuildVerbs` registers "build" with three things: its usage string, a one-line description, and the `Build` function. So per-verb help can print only "build DATA_DIR -o PACK [--created TIME]" and a summary. Nothing covers the accepted forms of TIME or what happens when `--created` is omitted. The verb table entry apparently takes an optional fourth field of option text now, since picture and synth get one too. I'll pass build's option lines there rather than packing them into the usage or description string. That keeps the verb list in `--help` to one line per verb.

The text needs to say two things. `--created` takes either seconds since 1970 or YYYY-MM-DD with an optional THH:MM:SS, in UTC. When it is omitted, SOURCE_DATE_EPOCH is used, otherwise the current time. The columns should line up with the other verbs' option blocks. Lint has no options, so it stays with three fields.

A test should check that `build --help` output contains "options:\n  -o PACK" and "  --created TIME".